When the output folder is on a hung network mount, the tool stalls while the camera is already streaming. Also, a capture where the camera vanished or no frames were taken ends with a normal or pictures-lost status. The tool should avoid stalling with the camera streaming and should report camera failure as such.

Right now run_tool starts the camera, and only then opens the picture folder with open_picture_folder. If output_dir sits on a network mount that hangs, that call blocks while the camera is already streaming. I'll open the folder first and start the camera afterwards. Then a hang happens while only the camera's handle is open. Reordering is simpler than making the folder open non-blocking. folder_usable is still computed the same way and still feeds the final status, so a folder that won't open still ends as EXIT_PICTURES_LOST unless the camera was gone or took no frames.

The exit code also misreports. After the interrupted check, the code only chooses between EXIT_PICTURES_LOST and EXIT_CAPTURED. So a run where capture.camera_gone is set, or where frames_taken is 0, looks like success or lost pictures. I'll return EXIT_CAMERA_FAILED for those cases before that choice. Interruption still takes priority. Tests should pin three things: camera_gone gives EXIT_CAMERA_FAILED; zero frames gives EXIT_CAMERA_FAILED even when the folder is unusable; and the folder is opened before start_camera is called.